A sync deletes any regular file named ".tessarin-" plus six letters or digits in a directory it writes to, on the assumption that it is a temporary left by a killed run. That pattern is short enough that a user's own file, such as ".tessarin-config" or ".tessarin-abc123", can match it and be silently deleted. The sweep also removes the live temporary of another run that is copying into the same directory right now. Stale-temporary cleanup should remove only true leftovers: never a user's file and never a temporary that another run is still writing.

Today removeStaleTemporaries opens the directory, reads its entries and unlinks every entry for which isTemporaryName holds and fstatat reports a regular file. The name pattern is the only test. Nothing checks the file's age or content. So a user's six-character ".tessarin-" file is deleted, and so is the temporary of a second run copying into the same directory.

The temporary name in the shared header becomes ".tessarin-tmp." followed by 24 lower-case characters from a fixed alphabet, which nobody picks by chance. Names alone are still not enough, so I also gate on time. The caller passes commandStart, taken from changeClockNow, which reads the coarse real-time clock that the kernel stamps changes with. A file goes only if its ctime is earlier than that. I use ctime rather than mtime because a copy sets the source's modification time on its temporary, while any write moves ctime forward. On volumes where the kernel does not stamp times itself, the bound moves back 2 seconds. That covers FAT's 2-second granularity, exFAT's whole seconds, and FUSE, NTFS or network volumes that use clocks of their own. stampsWithKernelClock from the volumes header decides this from the fstatfs f_type. I call fstatfs lazily, at the first candidate only, since most directories have none.

Old-format names still need a path out, because a killed earlier version may have left some behind. A file of the old six-character shape is removed only if it is empty as well as old enough, since a non-empty one may belong to a user. Directories and symlinks stay skipped, and I check entry.directory before calling stat. The declaration in the FileSystem interface and the POSIX override both gain the commandStart parameter. Every caller and any fake file systems probably need updating too, and that still needs a look.

The test should pin down several cases. It keeps a user's ".tessarin-backup" and non-empty old-shape files, and syncs ".tessarin-backup" as an ordinary file. It removes an old, empty old-shape file and a stale new-shape one. It leaves near-miss names, directories, symlinks, and everything in directories the run does not write to. A file system override that creates another run's temporary and an empty old-shape file just before the sweep checks that files newer than the command start survive.